Nothing checks that the reminder form is laid out correctly for each kind of action it can show. A label or button can have its text cut off, or part of the window can stay black, and no test fails. We want a test that catches this for every action type, because a clipped or half-painted reminder is what the user actually sees.

The remind form tests cover behaviour: the countdown, the target opening, and the message box for an invalid website. None of them looks at how the form renders. The form changes with the action it is opened for. Email gets an address, the other actions get a URL. So text can overflow or an area can go unpainted for one action and be fine for the rest. I'm adding a shared layout checker in the test support area, `LayoutProblems` plus `Joined`, so the add-notify dialog, calendar and main window tests can use the same rule. The rule is that visible text fits its control, controls don't overlap unless one lies within the other, and no large pure-black area appears.

In this file I'll loop over every action from 0 up to but not including `kActionCount`. Each pass opens a once-reminder through the existing `Open`/`Add`/`At` helpers, using an email address when the action is `akEmail` and a URL for all others. Failures should name the action and list every problem, so one broken action doesn't hide the others. The test asserts that the problem list is empty for each action.